Several amplitude commands appear in the command table but have no handler, so they do nothing when chosen. These are remove DC, normalize, invert, silence, fade in, fade out, volume and reverse. Users expect each to change the selected audio (or the whole sound when nothing is selected), mark the document modified, and be undoable and redoable like the other editing commands. Volume has a parameter dialog, and its remembered settings must not carry over when the engine's process state is reset, so that each session or test starts from the defaults.

In the command table, the entries for kCmdRemoveDc, kCmdNormalize, kCmdInvertPhase, kCmdSilenceSelection, kCmdFadeIn, kCmdFadeOut, kCmdVolume and kCmdReverse all carry nullptr as their handler. The names, and the 119 dialog id on volume, are already in place. Dispatch probably treats a null handler as unimplemented, so these menu items silently fail. The effects now live together behind effects/amplitude.h. Each one is a plain void function, as RemoveDc is, so I can include that header and drop the functions straight into the existing slots. The other option would be special-casing these commands in dispatch, but that would duplicate what the table already expresses and diverge from how MixClip and SelectAll are wired.

Volume keeps parameters: amount, pan and a limit-versus-clip choice, reachable through VolumeParameters(). ResetProcessState already clears shell, open/save and param-dialog state, so it must also call ResetAmplitudeParameters(). Otherwise a test or benchmark that sets volume values would leak them into the next run. The other entries in the table (tremolo, envelopes and so on) stay null for now.

Edge cases are mostly inside the effects, but the wiring must get them right end to end. Normalize on silence must leave zeros. A -32768 peak ends up slightly under full scale because it is scaled twice. Eight-bit inversion has an asymmetric range. RemoveDc must handle many channels, not just packed mono or stereo. The silence effect must respect the channel mask. On an empty sound, reverse and invert should leave the document unmodified, while the others still mark it modified. Tests should run each command through RunCommand on small hand-computed inputs and check the output samples, that no messages appear, and the modified flag. They should then check that undo restores both the samples and the widened selection, and that a second undo reapplies the result. A benchmark against memcpy on long stereo material would show the per-command cost, undo snapshot included.